When quillmark-cli is installed as a system program (for example in /usr/bin), it looks for the mask library only next to its own executable, so scenes that use masks are rejected as invalid even though the libraries are installed under the shared data folder. It should find the installed libraries as the GUI does. It should also answer `--version` with its name and version, as command-line tools are expected to.

In runCompose the mask library is loaded from libraryFoldersBeside(programFolder()).MaskFolder. That works in a build tree, where mask/ sits beside the binary. In an installed layout /usr/bin has no mask/, so every layer with a mask number of 1 or more fails with "... is not a valid format". The fix is to put libraryFolder() between the two calls. libraryFolder prefers the program folder when it holds any library folder, otherwise ../share/quillmark/ when that holds one, resolved so the error text names the real path. Its result ends in '/', which libraryFoldersBeside accepts. I use it both for loading and for the error message so the two agree. I keep libraryFoldersBeside for the per-folder names and don't build the mask path by hand.

For --version I use CLI11's set_version_flag with QUILL_VERSION_TEXT. Because the parser throws CallForVersion, runCli needs a catch clause ahead of the generic ParseError. That clause prints to out and returns kExitDone; otherwise the error path would report it as a failure. A test should check that `--version` exits with kExitDone and prints the name and version. The folder choice itself is covered by libraryFolder's own tests.